On PulseAudio, the output works out where a new write can still land using only the stream's timing report. A sink that cannot rewind takes a whole block of the stream at once, its configured latency, and that latency can change at runtime. The timing query should also learn how much the sink takes at once, so placement stays right.

Today `waitForTiming` in this file sends only `pa_stream_update_timing_info` and waits until that callback sets a done flag or the operation stops running. After that it sleeps for the testing hold-up from `heldUpUs_`. But the comment on `reachableFrame` says a PulseAudio sink that cannot rewind takes its configured latency in one go. That size is a property of the sink, not of the stream, and recording its monitor or another stream can lower it. So the stream's timing info alone cannot supply it. I will ask `pa_context_get_sink_info_by_index` for the stream's device in the same round, skip it when the link is PipeWire, and record `configured_latency` in a new `sinkTakesUs_` member.

Issuing both requests and then waiting on a pending count keeps the round to one wait, where two wait loops back to back would cost two. The wait can no longer hold only the loop, so it holds `this`. The sink callback runs once more to signal `last`, and it should decrement only then. If the sink request fails to start, only the timing reply is awaited. The return value still says only whether the timing reply came in. The function belongs with the reading-side code, so I am moving it, along with `heldUpUs_` and `holdUpForTesting`, into the other source file, which then needs `pulse/introspect.h`. A test should check that a later sink latency is picked up and that PipeWire sends no sink query. `reachableFrame` probably needs a look to make sure it uses the value.